The scoped reset of the cellar book's Tag exists only inside the stock page. The usage comment at the top of the header tells other callers to set DaMo->TKeller.tag = 1 by hand. That leaves the mode in place after the post, so a later post, from another window or the quick withdrawal, can act on it. Every place that books should get the same reset-on-exit guard.

Today the class BookingMode sits privately in the stock page's source. It sets the book table's tag in its constructor and puts it back to 0 in its destructor. It can't be copied, and ChangeStock wraps its post in it. The header comment that shows how to book inside RunBooking still assigns TKeller.tag = 1 directly and never resets it. Anyone who follows that example leaves a stale mode behind for the data module's after-post rule.

I'll move the guard into the header next to the data-module declarations as TBookingMode, taking a dv::db::Table&. The stock page will drop its local copy and use const TBookingMode. The usage comment will show the guard instead of the bare assignment. Its doc will spell out the modes: 1 stored in, 2 taken out, 3 corrected. I'm keeping the RAII form rather than adding a helper that resets after post(), because the destructor also clears the tag when a booking throws inside RunBooking. Other callers that still set the tag by hand probably need a look. A test should check that the tag is 0 after the guarded scope, including after an exception.